The games benchmark only measures the clock game. It prints one line with the step cost, the paint cost at 1920 x 1080, and the step timer's mean period and 99th-percentile deviation over a 10-second running trial. The target game now shares the runner and the sprite painting with the clock game, but nothing measures it. I want the same figures for the target game at the same size, printed on a second line. I also want that line to report the process's CPU use during the running trial, so a regression in either game shows up in one run.

Today the benchmark's main does everything for the clock. stepNs runs 300-odd scripted trials of ClockGame and times whole trials. main then builds the application and a Bench clock level, starts a TAcqCgPodo fed by a fake plate whose CoG circles the rest position, and shows a TfmClock. It renders its playfield into an image to get paint_ms, then clicks Start and records timer ticks for 10 seconds. Finally it shuts down the acquisition and prints the single clock line. Every window step lives inline in main, tied to TfmClock and its Game().

A second game cannot be added by copying main. The window measurement has to become a function I can call twice: measureWindow, taking a TfmGame and filling a small struct of figures. Errors return false, not 1. One thing that differs between the games is the "has a level" check, since each window's Game() has its own type, so I pass that in as a std::function. The picture option becomes a parameter: "--picture" stays for the clock, and the target gets "--target-picture". I disconnect the tick counter once the run stops, because the same QTimer pointer is not reused but the lambda captures locals. The acquisition has to outlive both windows, so Shutdown moves out of the measurement into main and into each early-exit path. Each window lives in its own scope so the clock window is destroyed before the target window is built. I set CurrentGameType before each construction.

For step_ns of the target, I write targetStepNs beside the clock one, renamed clockStepNs. I need a level, so targetLevel builds a TConfig from a fixed list of cells. The first cell, 0, is the upper-left corner, away from where the plate's circle keeps the character. That way the running window trial never ends early by hitting a target. The scripted trials cycle three variants: absolute trailing with 18 targets and centre return, absolute with 8, and differential trailing with 12. This covers three of the Runner movement modes. In absolute modes the cursor walks 15 pixels per step toward the goal. In differential modes it leans 50 off the cross toward the goal. The goal is the cross when a return is pending, otherwise the next target's centre. The target game has a delay after a hit, and the bench fires TimerTargetTimer at once when PendingTarget is non-zero, so time does not enter the figure. A picture check that always succeeds keeps the files out of it. A trial still running after 1,000,000 steps is reported on stderr and fails the run with -1. That guards against a script that never reaches a target.

cpu_pct uses getrusage(RUSAGE_SELF) for user and system time over all threads. I take the difference across the 10-second loop, divided by the wall time from a QElapsedTimer started at the same moment. The result is a share of one core, and it can exceed 100 when the acquisition thread and painting overlap. The struct records it for both windows, but only the target line prints it. I leave the clock line's format alone so existing readers of it keep working. I flush stdout after the clock line so it survives a failure in the target half.

Target::Configs has to be rebuilt with an encoded Bench level, as Clock::Configs is, so that TfmTarget finds a level. Whether it picks "Bench" by default needs checking against how TfmTarget chooses its level.

To check it, the run must print both lines. The target trials must all end, with no stderr message, and the target window must report a laid-out level at the 1920 x 1080 playfield. "--target-picture" should save an image with the grid, the fuchsia targets and their numbers, and the character.